The Game Boy sound output stage costs work for every emulated cycle span, for every intermediate bin and for every output frame, even while the mixed level sits still. Most of the time it does sit still, so the CPU cost has no good reason to be that high. Its alias rejection is also only about 60 dB. The output stage should cost work in proportion to how often the mix changes level. High square waves should alias at least 70 dB below the wanted tone. Exactly `rate` frames must still come out per emulated second. Savestates must restore consistently, and a stale or malformed state should fall back to a clean restart.

Today the output stage works from integrals of the stereo level over cycle spans. `add()` scales each span by `binRate_` into `accLeft_`/`accRight_`, and `addStraddling()` splits the one cycle that crosses a bin boundary. `finishBin()` writes each bin into a doubled history ring. There are `kBinsPerFrame` bins, four per frame, and after the fourth `emitFrame()` runs a 96-tap Kaiser sinc over the history in eight float lanes. The capacitor high-pass comes last. On the channel side, the Apu walks square, wave and noise steps one at a time only to integrate its level.

So the cost tracks cycles, bins and frames. The data does not need that: the level is a step function, and between changes there is nothing new to filter. The 60 dB alias figure is what a box filter plus 96 taps at a 0.45 cutoff buys. Tightening it along the same lines would mean more taps, or more bins per frame, and that makes the per-frame cost worse.

I want to place each level change directly as a band-limited step. The step response of the same kind of windowed-sinc low-pass is precomputed into a shared table: 32 frames wide, with the fractional frame position resolved into phases. `step()` takes the top bits of the position below one frame as the phase. It then adds `change × row[k]` into a pending ring of per-frame contributions. The table is integer, so the products are 16 × 16 bits and vectorise, and the sums are exact. I add modulo 2^32 because each frame's final total fits even when the partial terms overflow. `emitFrame()` folds the head slot into a 64-bit running `sum_`, scales it by `1/kUnit`, and then applies the capacitor unchanged. Frame timing stays an exact fractional carry: `position_` counts in units of cycles × rate against 2^22, so exactly `rate` frames come out per second. The cost is paid per level change, and the output lags by about half the filter width.

The ring bounds how far ahead a step may land. I cap that reach as `maxSpan_ = (kRing − kTaps − 1) · 2^22 / rate`, so no tap reaches a slot that has not yet been emitted. The pending array is twice `kRing` long, and when `head_` wraps I shift it down. With rate 0, `maxSpan_` is 0. A zero change skips the loop. The mix spans ±480, so casting a change to int16 is fine. `restart()` clears the pending slots and seeds `sum_` with the current level times `kUnit`.

Saving writes `position_`, `sum_` and the capacitors, then the `kRing` pending slots from `head_` on, so the block does not depend on ring placement. The state version goes to 3. Loading rejects a bad magic, a bad version or a rate mismatch. It also rejects `position ≥ 2^22`, a non-finite or out-of-range capacitor, and sums beyond 2^40, and in any of those cases it restarts. After a good load I compute where the block would settle. If that differs from the unit's actual level, I add the difference to `sum_`, so a block and a set of registers that disagree cannot leave a permanent offset.

The header API changes to `maxSpan()`, `step()` and `advance()`, replacing `cyclesLeftInBin()`, `add()` and `addStraddling()`. The Apu's run functions become skip functions that only advance channel state. Level changes go through `runChannels()`, with a cached per-channel level and a `remix()`. I still need to check that `kStateSize` covers the new block. Tests should raise the alias bound for high square waves to −70 dB. They should also pin the exact frame count per emulated second, check that save/load round-trips to identical output, check that a corrupt or old-version state restarts cleanly, and check that steps placed at `maxSpan()` come out intact.